When the calibration points all lie in one column or all in one row of the map, the window only says that the points must lie in different columns and rows. That tells the user nothing about which way is missing or where to click next. The message should say whether the points share a row or a column and ask for another point further up or down, or further left or right, in German and in English. The flat-axis message already gives this kind of hint. This case should work the same way.

Today FitCalibration sets the SamePixels gap whenever either the longitude line or the latitude line reports that its pixel coordinate does not vary. So a single column, a single row and a single pixel all produce the same state. noCalibrationText then prints the generic sentence about different columns and rows. The fit code does know which axis failed, but it throws that information away with the `||`. I split SamePixels into three cases. SamePixels means both axes are flat, so all points sit on one pixel. SameColumn means only the X fit is flat. SameRow means only the Y fit is flat. These are new FitGap values, and the enum comments need to describe them.

In the form I add onePixelLineText, built the same way as flatAxisText: a sentence per language plus a small table indexed by language and direction. A row is missing the vertical spread, so the user should click up or down. A column needs left or right. flatAxisText already has a local table with exactly those phrases. Rather than copy it, I move it into a static helper, further(language, direction), and both texts use it. The direction index means the same thing in both places: 0 for row/latitude, 1 for column/longitude. noCalibrationText checks the new gaps right after the flat-axis gaps. The one-pixel case keeps its old wording.

Tests need updating. The fit test's "one column" case now expects SameColumn. "One row" uses three points and expects SameRow. A new "one pixel" case with identical X and Y keeps SamePixels. In the window tests, the existing one-column expectation changes to the new German sentence with "Spalte" and "links oder rechts". I add a Wgs84 case with two points on one row that expects "Zeile" and "oben oder unten". That pins down both directions and shows the row and column mapping is not swapped.